The info report can't say what -O would gain. A user checking a batch of GIFs has to run -b -O on each file and compare sizes by hand to see whether optimizing is worth it. With -O, the report should give, for each file, the size -b -O would produce and what that saves, plus a total across all files. A file named twice must still be reported correctly each time and counted once. A file that -b -O would leave unchanged must not be shown as saving anything. Ordinary -b runs must behave exactly as they do now.

Right now only -b can rewrite, and it does so through `rewrite_to`, which lives in the anonymous namespace. It sends the output through the `Optimizer` when `plan.run.optimize` is set, and otherwise calls `rewrite_input` directly. `rewrite_input` assumes it is the input's last reader. On the plain path it opens `MergeReading` with `Reading::Last`. On the bounce/fit-screen path it reads the GIF once, holds it, and then calls `input.release()` at the end. That assumption holds for -b, but not for the info report. The report first inspects the input, then has to rewrite it to learn the -O size. A file named again on the command line, where `shared()` is true, has to stay readable after both passes.

The fix is to let the caller say how the input is read. `rewrite_input` and `rewrite_to` each take a `Reading`. `MergeReading` is given that value instead of the hard-coded `Reading::Last`. The trailing release happens only when the reading is `Reading::Last`. `rewrite_to` then moves out of the anonymous namespace and is declared in the header, so the info driver can call it. The header needs `io/input_file.h` for `Reading` and `merge/frame_settings.h` for `FrameSettings`.

I could copy the rewrite-and-optimize logic into the info code. That would duplicate the -U, bounce and fit-screen handling, and the size the report gives could drift from what -b -O actually writes. Rewriting into a sink that only counts bytes, through the same function, keeps the two in step. The report can also treat a `Stop` as "no size", because -b -O leaves such a file as it was.

For -b itself, both call sites in `rewrite` pass `Reading::Last`, so standard input and named files are read, optimized and released just as before. The check that keeps the original file when the optimized output is not smaller is untouched. Whatever stops a rewrite still propagates out of `rewrite_to`, and the header comment should say so, since the info caller relies on catching it. On the held path, a shared input is probably still held after the rewrite when the reading is not `Last`. The info side has to pick `Reading::Again` for a shared input and `Last` otherwise, and open its inspection pass with `Again` whenever -O is set.

Tests should cover the following:
- The size the info report gives with -O equals the byte count -b -O writes for the same file, including with -U and with bounce or fit-screen.
- A file named twice is reported both times, is still readable the second time, and adds to the total only once.
- A file whose rewrite stops is reported with no saving, not with a count.
- Plain -b and -b -O produce the same output as today, with standard input released as before.